Importing a zip or RAR archive into the library currently runs the extraction from the window's thread, giving the event loop its turns while it works. An archive on a mount that stops answering can therefore hang the whole program. The import should instead run in the background like the folder scans now do: extraction off the window's thread, one import at a time, the adding window showing which entry is under way, Cancel in that window abandoning the import with nothing added, and the caller told afterwards whether the archive was imported.

Today ImportArchive does planning, extraction and applying in one row. It shows the adding window, calls ExtractArchive with a cancel flag and a callback that sets the window's path text, then hands the result to ApplyArchiveImport. That whole sequence sits on the window's thread, so a stalled read stalls the UI. The scans have already moved onto the job runner, and the archive path should follow. ImportArchive stays as it is for callers without a runner.

I am adding a job-based entry point. PlanArchiveImport still runs up front on the window's thread. The request goes into a shared_ptr so the worker lambda and the completion can both hold it. The worker calls ExtractArchive with the job context's cancel flag and routes its progress text through ctx.setText, and the progress hook shows that text in the adding window. ApplyArchiveImport runs in the completion on the window's thread. I am putting these jobs on their own named queue rather than the scan queue, so a hung archive does not hold up scans. Cancel in the window cancels the job id.

One edge case is a Cancel that arrives after the extraction has finished but before the completion runs. The completion therefore checks the window's cancelled() and skips applying the result. Whether the import succeeded sits in a shared bool, and the ended hook closes the window and reports that bool to done. If submitFor returns 0 because the runner is shutting down, I close the window at once and done never fires, which is what the header documents. Tests should cover a cancel after extraction, with nothing added, and a zero id when the runner is shutting down.